The simulated 8254 counter board has no way for a test to see how far its time has advanced, meaning how many count reads it has answered. Tests of the counter functions, such as the background pulse-width monitor, need that number so they can wait for the board to move and then check the result.

CounterModel advances its scripted counters only inside TakeSteps, once per read the board answers. Nothing records how many of those reads have happened, so a test can only see StepsLeft. A background thread like the pulse-width monitor keeps reading after the script runs out, and StepsLeft reaching zero says nothing about whether the monitor has read the stopped counter again. I am adding a reads_ counter that TakeSteps increments at its top. It is exposed through Reads(), which takes lock_ the same way StepsLeft does, because the monitor thread reads while the test polls. I am counting in TakeSteps rather than in each port handler, so the count cannot drift from the steps taken.

I assume the callers of TakeSteps already hold lock_, but I still need to check that. The header comment names 0x20 IN, 0x25 and 0x26 as the reads, and I should confirm those are exactly the paths that reach TakeSteps. A uint64_t cannot realistically overflow. A test should pin down that Reads() starts at 0 and goes up by one per count read, including a read made after the script is empty.